The positioning dialog code has several private copies of the same small helpers: blank-field tests, trimming, padding and clearing of fixed-width space-padded fields, and a wrapper that runs CATIA calls with errors silenced. Some live in the positioning helpers, some in dialog_internal, and some are local to single files. The copies can drift apart, and each file has to pick one. We want every dialog file to use one shared implementation of these operations, with behaviour unchanged.

In this file, relation_back checks whether the higher relation id is empty with positioning::blank. That helper is a local test for whether a string has no non-space character. The stacked-axis pop loop in stacked_shown and the gumsel call in run are wrapped in dialog_internal::quietly, which runs CATIA routines without their error output. Other dialog files keep their own versions: another blank that fills a char buffer with spaces, a trimmed, padded, and field_text. That is the duplication to remove. Shared field helpers exist in base/field.h (sys_field_is_blank, sys_field_trimmed, sys_field_padded, sys_field_clear), and catbind/catia_errors.h provides catia_quietly. Putting the error-silencing wrapper next to the CATIA bindings fits better than keeping it in a dialog-internal namespace. So I include both headers here, drop the using-declaration for quietly, and switch the three call sites.

The blank and trimmed definitions in the positioning code go away at the same time, so every caller of positioning::blank has to move, not only this one. Blank semantics must match exactly. An all-space id counts as blank. The empty string counts as blank only if sys_field_is_blank treats it the same way the find_first_not_of check did, and that still needs a look. catia_quietly has to restore error reporting afterwards even if the lambda returns early. A test should show that relation_back skips the reset for a blank relation and calls it for a non-blank one. It should also check that errors raised inside the quiet blocks stay silent.